When logs go somewhere other than a terminal, the background thread that writes them is woken for almost every line. Under a steady stream of log lines this costs one wake-up and one write to standard output per line, which wastes CPU on the request path. Lines logged close together should be gathered and written in a single write, so that a busy stream costs one wake-up per batch. Ordinary lines may appear a few milliseconds later than they do now. Error and critical lines must still be on standard output before the call that logs them returns, and no line may be lost.

At present `write` appends the line to `pending_` and calls `wake_.notify_one()` whenever the queue was empty. `run` waits until `pending_` is non-empty, swaps it out, writes it and then notifies `written_` on every batch. Under a steady trickle the writer usually drains the queue before the next line arrives. That next line then finds the queue empty and wakes the thread again, so batching only happens by accident when lines race in faster than a write takes. The other side pays too, because every batch calls `notify_all` on `written_` even when nobody is waiting.

My plan is to have the writer, once it finds lines queued, wait a short `gather` interval before swapping, so that the next moment's lines join the same batch. To make that pay off, a logger must not wake the thread while it is already gathering. I give the writer a state (busy, gathering, asleep), and `write` wakes a sleeping thread only when this is the first line into an empty queue. I keep the existing flush contract instead of shortening the interval to zero, since that would bring back the per-line wake-up. The wait is a `wait_for` on `gather_`, with a predicate `hurried()` that cuts it short.

The edge cases are the callers that block. `flush` records a target and waits on `written_`, so it has to count itself in `waiting_` and wake the writer if it is gathering or asleep. If the data is already written it should return at once. A caller blocked at `max_pending_` must likewise wake a gathering writer, or it would sit out the whole interval with a full queue. I also hurry the writer when the queue reaches half the bound, but only on the line that crosses the half mark, so that one batch does not trigger repeated notifies. Stopping counts as a hurry too. I still need to check that the destructor notifies `wake_` after setting `stopping_`. With `waiting_` tracked, `run` can skip `written_.notify_all` when nobody waits.

For tests I expose a count of wake-ups and writes, and make `gather` a constructor argument. A test can then set a long interval, log many lines quickly, and assert that only a handful of wake-ups and writes happen. Another can check that `flush` returns well before a long gather ends, and that a small `max_pending` with a blocked caller still makes progress. The sink that builds this writer keeps the default interval.